The selected-books and unfound-words lists should sit with the other Globals values instead of in a separate lists header. The edition and language-version strings should come from the shared localized-text table, not from lookups with per-call defaults, so every localized string is handled the same way.

Today the Globals header only points elsewhere for seldict2 and unfoundWord ("see GlobalsLists.h"). The header now declares them as shared_ptr to PrefsIntArray and PrefStringArray, so this file must define both next to kStartupFileNAME and the colours, and include the needed headers. They stay null until start-up makes them or swaps in the preference lists. Users of GlobalsLists.h probably need a look, so that nothing defines the two lists a second time.

kAppType2 and kLangVersion currently call Locales::lookup with a key and a hard-coded default: EDITION_CODE and "English". I want them to use resources::localizedText with the same keys, so the text comes from one table. The open question is what localizedText returns for a missing key. The old defaults vanish, so that table must hold entries for "Globals.kAppType2" and "Globals.kLangVersion". A test should check that both functions return the table's text for those keys, and that the two lists are null before start-up sets them.